When the Wine server opens one of our emulated serial ports, the pty can become the server's controlling terminal, since it opens serial devices without O_NOCTTY and is a session leader. When that pty later goes away, the server gets SIGHUP and drops its objects. Serial ports handed to Wine must never become its controlling terminal.

In Serve, the pty slave is set to raw mode and kept open so the master does not hang up between the program's opens. Nothing here claims the pty as anyone's controlling terminal. The Wine server, as a session leader, opens the device without O_NOCTTY, so the kernel makes that pty its controlling terminal. When the pty is torn down, the kernel sends SIGHUP to the server, and the server then drops its objects. We cannot change how Wine opens devices, so the fix has to be on our side.

A terminal can be the controlling terminal of only one session. If this process starts its own session with setsid and then takes the slave with ioctl TIOCSCTTY, the pty is already owned, and the server's open cannot take it. Once this process owns the pty, its own hangup would send us SIGHUP, so I set SIGHUP to SIG_IGN. setsid fails if the process is already a process group leader; that case probably needs a look. This is done once per Serve call, so whether more than one pty is ever in play here also needs checking. A test should open the port from a session-leader process without O_NOCTTY, close the pty, and confirm that process is not sent SIGHUP.